When a user clicks one sticker and then quickly presses a nearby second sticker, the second sticker treats that press as a double-click: it fires DblClick and swallows the press and the following Click. A double-click should count only when both presses land on the same sticker. A quick press that follows a click elsewhere should behave like an ordinary press on the new sticker, raising MouseDown and then Click on release.

Right now mousePressEvent sets m_clickPending when the left button goes down. mouseReleaseEvent fires Click only if the flag is still set, the released button is left, and the point is inside rect(). mouseDoubleClickEvent always clears the flag and raises DblClick. Qt sends a double-click event for any quick second press near the first, and it does not check which widget got the first press. So a sticker that sits beside the one clicked first gets a DblClick it never earned. It also loses its MouseDown, because the double-click event replaces the press event. Checking timing or distance myself won't help, since Qt has already decided on both. What I need is to know which widget took the previous press. I mean to add a small app-wide PressHistory singleton that records where presses go, probably with an event filter. I create it in the StickerImage constructor so it is installed before any sticker is pressed.

I also want to move the click bookkeeping into a small m_click helper with press, release against rect(), and cancel. That way the foreign-double-click path can simply call mousePressEvent and get the same behaviour as a real press. If the previous press hit this sticker, I cancel the pending click and raise DblClick, same as before. Tests should cover four cases: a double-click on a single sticker gives DblClick and no second Click; a quick press on a second sticker gives MouseDown and then Click; a release outside the sticker gives no Click; and a non-left button never clicks.